The output of `kinovaly-tool info --json` can be fed back to `pack`, but that output names no media files. It only gives the sizes the saver file held. Today pack quietly ignores those size keys. A user who repacks info's output therefore gets a saver with no background picture, embedded sounds, frame bitmaps, media or preview, and nothing tells them. Pack should still succeed, but it should warn on standard error about each picture or sound the new file will lack, and say where it is in the description.

Right now the description reader drops the size keys with `Ignore`. That happens for "BackgroundPictureSize" in the scene, "EmbeddedSize" in playlist entries, "BitmapSize" and "MediaSize" in frames, and "preview_size" at the root. The reader never checks whether the matching file key was given. I'd rather not refuse such descriptions, because round-tripping info's output is meant to work. Instead, wherever an `Ignore` of one of these keys now sits, I'll call one helper. It looks up the size key, and if the file is absent and the size is a positive integer, it records a message. The message is built from `object.PathOf(sizeKey)`, so the user sees a path like "sprites[0].Frames[1].MediaSize". A size of zero or less, a missing key, or a non-integer produces nothing, so an entry whose saver held no bytes stays quiet. "checksum_ok" is still simply ignored.

The messages need somewhere to go. I'll add a `Warnings` vector to `SaverDescription` and hand a pointer to it through `DescriptionContext`. `RunPackCommand` then prints each one as "kinovaly-tool pack: warning: …" on err and carries on. The usage text should mention this behaviour. For tests, the parser test pins the exact wording and checks that a description naming its files warns of nothing. The round-trip test checks that the first pack is silent and that repacking info's output reports every dropped picture and sound.